The signature cache code carries its own private copies of low-level helpers: reading and writing little-endian 32-bit integers and doubles, and reading the leading decimal number of a fixed four-byte version field. Near-identical copies of these helpers live in other parts of the project too, such as the MD5 code and the profile settings parser, so each copy can drift. The cache code should use the project's single shared versions instead. The on-disk cache format and how version fields are read must stay byte-for-byte and value-for-value the same, so existing cache files still load.

Right now this file defines four byte helpers in its anonymous namespace. GetU32 and PutU32 assemble and split a 32-bit value byte by byte, least significant first. GetDouble and PutDouble do the same for 64 bits and reinterpret them through std::bit_cast, which is the only reason the file includes <bit>. ParseRecord and FormatRecord use them for the size, width and height fields and for the six doubles of each signature cell, stepping 48 bytes per cell. VersionNumber reads a four-byte field by hand: it skips blanks (space and '\t' through '\r'), accepts one optional '+' or '-', then collects digits until a non-digit or the end of the four bytes.

The same little-endian loading exists in the MD5 code as LoadLe32, and the profile integer parser has its own sign-then-digits loop. I am moving all of them onto shared headers, LittleEndian.h and Decimal.h under base, so there is one definition to trust. In this file that means calling GetLe32, PutLe32, GetLeDouble and PutLeDouble in the same places, with the same offsets and the same casts between std::int32_t and std::uint32_t, and dropping the <bit> include because nothing here needs it any more.

For VersionNumber I pass ScanDecimal a string_view over exactly four bytes, so the scan still cannot run past the field even when no zero byte ends it. The second argument is true here while the profile parser passes false; the profile code never skipped leading blanks, so that flag is probably what controls blank skipping, and I need to confirm that ScanDecimal's set of blanks matches the old one, space plus '\t' to '\r'. The result carries a negative flag and a magnitude; I cast the magnitude to long and negate it when the flag is set. With at most four digits the magnitude cannot overflow, so the cast matches the old running long. The profile parser uses a low32 field instead because it relies on 32-bit wraparound; I keep that distinction instead of forcing one return shape on both callers.

I could have kept the local helpers and only renamed them, but that leaves the duplication in place, and the whole point is that there is one place to fix. I also keep the ParseRecord and FormatRecord bodies the same shape, rather than looping over the six doubles, so the field order stays easy to check against the record layout.

Edge cases: a negative size or dimension has to round-trip through the unsigned 32-bit write and the signed cast on read. Doubles must keep their exact bits, including negative zero and NaN payloads, which depends on the shared helper reinterpreting bits rather than converting values. For the version field, a lone sign with no digits gives 0, a sign after digits ends the number, "-0" gives 0, and four digits with no terminator must read all four. A blank after the sign should end the scan, as it did before.

A test should write a record with FormatRecord and compare chosen bytes against hand-built little-endian values, then parse it back and compare every field, including negative integers and special doubles. For VersionNumber it should cover leading space and tab, each sign, trailing non-digits, an all-digit field, and a field that is only blanks. The shared headers' own tests probably cover the rest.